When the factory-settings save is pressed while production tab 6 is shown, the edits typed into that tab's table are not taken into the device image, so they never reach the detector. The factory save should pick up tab 6's table edits, just as it already does for tab 5 and as the normal save does for both tabs.

TakeTableEdits looks at the current tab. On tab 5 it calls devicesettingallcreator->UpdateTable. On tab 6 it calls devicesettingallcreator_1->UpdateTable, but only when navigationToo is true. on_pushButton_Save_Param_clicked passes true. on_pushButtonSaveFactorySettings_clicked passes false, so a factory save on tab 6 skips UpdateTable. Write_All_Param_To_Device(1) then sends an image without the cell edits. Nothing in the code explains why the factory path should leave tab 6 out, so I treat it as a bug.

I could pass true from the factory handler, but then both callers pass the same value and the flag does nothing. I'll drop the parameter and always take the shown tab's edits. The declaration and its comment in the header change with it. The null checks on the creators stay, so a tab whose table was never built is still skipped. The data-driven test gets a "factory save on tab 6" row next to the existing rows. It should check that an edit made in tab 6's table reaches the detector after pushButtonSaveFactorySettings.